Closing the game window feels sluggish and sometimes misbehaves. The window stays on screen and the music keeps playing until whatever frame wait, delay or fade is running has finished. A single click on the close box can also reach the game as two close requests. Separately, a key that is tapped and released between two input checks is never seen, so quick presses get dropped. Sound also starts later than it should. Closing should take effect at once: the window disappears, audio stops, and the game is told exactly once. Every key tap should register, and sound should lag less.

Today PumpMessages is the only place that drains SDL events. For SDL_QUIT and for SDL_WINDOWEVENT_CLOSE it calls g.handlers.on_close directly. One click on the close box produces both events, so the handler runs twice. RequestClose does the same thing with no guard. The window stays visible and the mixer keeps playing until the game's own loops notice and unwind. Those loops are WaitFrame, Delay and the fade loop in PlayTransition. They only sleep on the clock and check the elapsed time, so a long delay or a fade holds the close back until it is done.

I'll make RequestClose the single route for a close. A new closing flag in State makes it run once. It calls on_close, then hides the window and stops music and effect channels right away, so the player sees the close take effect even while the game is still unwinding. Both close events in PumpMessages go through it. The frame loops in the clock code and in the fade then also break on quit_requested. That is probably the flag the on_close handler sets; I still need to check where it is set.

The waits also have to notice the click while they sleep. The obvious move is to call PumpMessages inside SleepToNextTick, but that would swallow key and media-end events mid-frame and change key state while the game is still reading it. I'll write a narrower PumpCloseRequest instead. It pumps SDL, takes any SDL_QUIT out of the queue, and only peeks at window events looking for a close, so every other event stays queued for the normal pump. The peek looks at no more than 16 window events. A close beyond that is still caught by the next PumpMessages, and the closing flag keeps that from counting twice. The function does nothing when headless or already closing.

For dropped taps, DeviceKeyHeld reads g.keys, which is only a snapshot of the keyboard state at pump time. A press and release between two pumps leaves no trace. I'll add a tapped array that PumpMessages sets on each non-repeat SDL_KEYDOWN matching kScancodes. Right shift maps to Shift and keypad enter maps to Return, the same way the held state already folds them in. DeviceKeyHeld then reports a key as held if either array says so. EndKeyFrame clears the taps. It has to be called once per frame, after the game has read input; I still need to decide where, probably alongside the frame-end hook in the shell. If it is never called, every key tapped even once would read as held for good.

The audio buffer in Mix_OpenAudio drops from 2048 to 1024 samples. A smaller buffer means sound effects start with less delay.

Tests should check several things. A queued SDL_QUIT together with a window close event leads to exactly one on_close. After a close the window is hidden and Mix_HaltChannel has stopped playback. WaitFrame and Delay return promptly once quit_requested is set, and a fade stops partway. A key pressed and released before a pump reads as held until EndKeyFrame and not after it. Repeat keydowns set no tap. PumpCloseRequest leaves a pending keydown or media-end event in the queue, and does nothing when headless.